Several layers each carry a private copy of the same "double-quote an SQL identifier, doubling inner quotes" routine, and the savepoint code has its own inline loop as well. This duplication should go. Every place that builds SQL around a schema, table, column or trigger name should quote it the same single way, so a fix or change lands everywhere at once.

In this file, `sendData` builds its `UPDATE ... SET ... WHERE rowid = ?2` statement with a file-local `quoted` helper. That helper wraps the name in double quotes and doubles any embedded quote. The same body appears as `quoteName` in the ora trigger code and as `quoted` in the esql serial and rounding code. The savepoint function in the dbc layer repeats it inline. Four copies invite drift. The dbc layer already builds SQL from names for savepoints, so it is the natural home. I'll expose one `dbc::quoteIdentifier(std::string_view)` there, have `savepoint` use it, and delete the local copies.

The behaviour must not change: schema, table and column names get the same text they got before. The shared function takes a `string_view`, so this file's `std::string` arguments still work without a copy. The anonymous namespace loses this helper but keeps `onFetchedRow`, which is fine. A test should pin down an empty name giving `""`, an ordinary name wrapped in quotes, and a name containing `"` coming out with that quote doubled. The generated UPDATE text should match what it was before.